The concurrent undo-and-import cluster test picks its nodes by position: the first import, the undo, the second import, and the final read through "the third node". Cluster nodes are now probably numbered from 1, so the test's indices point one node too low. Index 0 may not name a node at all, and the read no longer goes through the third node. The test should spread its work over three distinct real nodes and read back through the third, so it still checks cross-node conflicts.

Right now the test runs the first `SubePedidos` through `cluster::basesNodo(0, ...)`. Inside the parallel block, `DeshaceCorrida` runs through node 1 and the competing `SubePedidos` through node 2. The final read opens `cluster::nodo(2, ...)` under a comment that says it reads through the third node. That comment only holds if indices start at 0. The cluster helpers probably number nodes from 1 now, so 0 is likely out of range or lands somewhere unintended. The rest of the test then runs one node lower than meant, and the "third node" read actually hits the second.

I would rather shift every index by one in the test than make the helpers accept 0 again or subtract an offset inside the test. The test should speak the same numbering as the cluster helpers. So the first import moves to node 1, the undo to node 2, the second import to node 3, and the read to node 3. The arrangement stays as before: the undo runs on a node different from both imports, and the read goes through the node that did the second import. The read keeps `wsrep_sync_wait=1`, so it still waits until that node has applied everything, and the comment becomes accurate again.

The assertions stay the same: 200 rows and the distinct-invoice count, plus the conflict count printed against `antes`. The test should keep pinning that the final table state is consistent after an undo on one node races an import on another. Other tests and fixtures that call `basesNodo` or `nodo` with 0 still need a look, and so does the cluster setup, to confirm it starts at least three nodes numbered 1 to 3.